Parts of the drawing-node tests, and the header they use, are not laid out the way the project's formatter would lay them out. One line saving PNGs runs past the column limit. Some small struct declarations and a table of radial-timer cases are packed differently from the formatter's output. A few wrapped argument lists and trailing comments are also out of step. Because of this, running the formatter over these files produces unrelated churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file reads pixels back from a headless GL context and checks how sprites, tile maps, timers and camera actions draw. It works, but its layout has drifted from what our formatter produces. In the shot-capture helper, the check on GAME_HOST_TEST_PNG_DIR and the saveToFile call sit on one line that goes past the column limit. In the hexagonal test, the two local anonymous structs, tiles and quarters, are written as one-liners with their members inline. The radial timer's case table puts one aggregate on each line. Two OrbitCamera entries in the camera test wrap their lambda onto its own line. The tmx helper also breaks its parameter list at a different point than the formatter would.

The problem is plain: these lines do not match the formatter's output. As a result, any later formatter pass over the file produces a large diff that has nothing to do with the real work. The fix I want is to let the formatter decide the layout and accept what it gives, instead of tuning each spot by hand. The point is that the next run is a no-op.

I could add formatter-off guards around the tables, especially the radial timer cases. Their one-per-line layout reads well, and the formatter packs them two to a row. I'm choosing not to. Guards spread quickly and hide drift, and the packed table is still readable because each aggregate keeps its own braces. The nested quarters initialiser is different: the formatter puts each entry on its own line there, which is fine. The formatter also wants a blank line between the gtest include and unistd.h, which splits the includes into blocks. I'll accept that too.

The header that declares OrbitCamera has the same problem. Its create declaration wraps early. The trailing comments on Animate's _animation, _originalFrame and _splitTimes members are not aligned to one column. Since I'm formatting the test file, I'll format that header in the same pass so the tree ends up consistent. There may be other files with similar drift, and I'll probably run the formatter across the project rather than only these two.

The main thing to watch is that nothing changes meaning. The PNG save still happens only when the environment variable is set, and it still uses the same path and the false flag. The aggregate initialisers keep their values and order. The radial timer cases still cover 0, 25, 50, 75 and 100 percent, plus a reversed 25. The camera cases keep their names, lambdas, times and expected orientations. The tmx default tile sizes stay at 4. In the header only whitespace moves inside the declaration and the comments, so the ABI and behaviour stay the same.

No new test is needed, because there is no new behaviour. The existing DrawingNodes suite should pass unchanged, and that is the check that the reformatting is purely cosmetic. Beyond that, the useful check is that running the formatter again over both files produces no further changes. A formatting check in CI would probably keep it that way, though that is outside this change.